Adding files through the Add button breaks down with big selections. If the chosen files' names together are too long for the file dialog, the dialog closes as if the user pressed Cancel and nothing happens, with no hint of why. Adding hundreds of movies at once also takes noticeably long. People package large batches, so both problems matter. A too-long selection should get a clear warning and leave the list unchanged. A big valid selection should be added promptly, in the order chosen. A movie that cannot be read should still be reported as before.

Today `OnAdd` runs the multi-select `CFileDialog`. If `DoModal` does not return IDOK, it returns at once. Otherwise it calls `AddListFile` for each path inside a try block. A `vx::FileException` shows a message box and stops the loop, and rows added before the failure stay. The dialog reports a selection longer than its buffer the same way as a cancel, so the user sees nothing. I still need to look at how the dialog object exposes that case; I plan to rely on a `BufferTooSmall()` check on it. Separately, the list control repaints after every inserted row, which is probably where the time goes with hundreds of files.

For the refusal, I check `BufferTooSmall()` only on the non-IDOK path and show a warning from a new string, IDS_ADD_TOO_MANY. That string needs entries in every language's string table. For speed, I turn off redraw with WM_SETREDRAW for the whole loop. I use a small scope guard instead of paired calls, so redraw is turned back on and the list invalidated however the loop ends, even if something other than `vx::FileException` escapes. The read-error message box must not appear while redraw is still off, or the rows already added would sit unpainted behind it. So I copy `e.what()` into a string, leave the guarded scope, and only then show the box.

The test should do one Add of many files whose names far exceed MAX_PATH, including some movies. It should check that every row appears in the order chosen, not in name order. It should also check that a selection too long even for the buffer brings up a warning owned by the main window and leaves the list unchanged. A benchmark that times a single Add of COUNT movies would track the speed-up.